In the dictionaries header, the comment describing the default dictionary choice sits above the wrong declaration. It runs straight into the comment for the display-name function, so readers take it for that function's documentation. Each declaration should carry its own description, so the header reads correctly.

The comment that explains the default choice currently sits right after `installed`. It describes the dictionaries checked while the user has chosen none: those of the interface language and the system locale, plus English, each resolved to the best-fitting installed name. Under it comes the comment for the function that names a dictionary as a person would. The forScript comment and declaration follow, and only after those does `defaultChoice` appear, with no comment of its own. The default-choice text has simply been misplaced, and a reader sees two unrelated descriptions run together over one function.

The fix is to move those three lines so they sit directly above `defaultChoice` and to leave the wording alone. The text still matches the signature, which takes installedNames, interfaceLocale and systemLocale. Nothing compiles differently, so no test is needed. I only check that the display-name and forScript comments still sit above their own declarations.